Server blocks that take their listen, server_name or certificate lines from an included snippet are read wrongly today. When the configuration tree is loaded, it keeps only a flat list of files. Nothing records which "include" in which file named which files of the tree. A snippet that has already been read through another include is also dropped without a trace. A block therefore cannot be read, or offered for editing, with its includes in place. Every file should know each of its include arguments and the files of the tree those arguments name, in the order nginx reads them.

Today `Reader::Read` walks each include recursively and keeps a `seen` set of paths. It returns nothing. When a path is already in `seen`, the include that named it gets no answer, so the file is invisible to every include after the first. That is the usual case: many servers include the same ssl or listen snippet. The only output is `files` in read order, with nothing linking a directive to its targets. I want `Read` to return the file's index in the tree. Replacing the set with a `map` from path to index lets a repeated path return its existing index instead of vanishing. I insert the index before recursing, so a file that includes itself, directly or through a cycle, gets its own index back rather than looping. A file that cannot be read is never recorded, so it returns `nullopt` and may be tried again later.

Each file then gets one entry per include argument, holding the pattern as nginx reads it and the indexes its glob produced. I skip a pattern the file has already listed, because a large file may repeat the same include in every server block and those files were read the first time. Pattern matching is on the raw argument, before `confDir` is prepended. The limits on nesting and on file count apply only to files not yet known. A file reached again keeps the `siteDepth` it was first read with. `files` may reallocate during recursion, so I build the list locally and assign it to `files[index]` afterwards instead of holding a reference. `NginxConfFile` needs the new member, and the aggregate in `LoadConfig` needs one more initializer.

A test should cover several things. A snippet included from two server blocks maps to the same index for both. A self-include terminates. Glob results keep their order in the list. A server block whose certificate and listen come only from an included file is read as HTTPS on the right port.